The tests that check that validating a file in parts gives the same report as one pass, and that reading a file in pieces matches validating its bytes, use a hand-written helper that compares reports field by field. That list can drift: a field added to the report, or a part of the REP identification other than its type, is never compared, so these tests can pass while the reports differ. Reports should be comparable as whole values, so that every field, including the whole REP identification and each listed problem, is checked.

Today the test file has a local helper, igual, that decides whether two Relatorio values are the same. It checks totalProblemas, the size of problemas, porTipo, linhas, nsrInicial, nsrFinal, assinatura, utf8, comCrcAnexo, rep.tipo and leiaute, and then walks the problems comparing texto, linha and falha. partesIguaisAUmaPassagem and arquivoLidoEmPedacos rely on it to claim that the split and piecewise paths give the same report as a single pass.

The weakness is that it is a hand-kept list. For rep it compares only tipo, while IdentificacaoRep also carries motivo, so a split run that reaches the same type for a different reason would go unnoticed. Any field later added to Relatorio or to a problem is skipped until someone remembers to extend the helper. For tests whose whole point is "the same report", that is the wrong default.

I would rather make the types themselves equality-comparable with defaulted operator==, which the project's C++20 use already allows, and delete the helper. IdentificacaoRep gets a defaulted operator== in its header. Relatorio, the problem type and whatever porTipo, leiaute and assinatura are built from probably need the same, and a defaulted operator== only compiles if every member can be compared, so I still need to look at each of those. Keeping a test-only comparator and just adding motivo would fix today's gap but leave the drift in place.

At the call sites, each igual(x, y) becomes x == y. I keep QVERIFY and QVERIFY2 rather than switching to QCOMPARE, because QCOMPARE would want a printable form of a whole report, which is more than this needs. The failure message is no richer than before; for the cut-point loop QVERIFY2 still names the offset c, which is the part that helps most.

The comparison is now stricter, and that is intended: motivo now counts, and so does any problem field beyond texto, linha and falha, if there are any. If the split path really does produce a different motivo, these tests will start to fail and show a real difference rather than one hidden by the helper. The cases to keep covered stay the same. Every single line-start cut is compared against one pass, and so are three-cut combinations taken from the line starts. The file with extra "x" lines past the limit of listed problems is split at its middle. A 60000-mark file is split by PartesPara on its own. The file read from disk in pieces must give a report equal to Validar on its bytes, with totalProblemas still 4.